The small tag dialogs and the row/cell attribute dialogs each handle the "did the user press OK?" state on their own. Some reset it when shown, some don't, and each closes in its own way. Every such dialog should behave the same way. Cancelled should be 1 each time it opens, 0 only after OK, and every close should end as Rejected. Openers can then read the answer reliably, even when a dialog is reused.

Today RowCellDialog keeps its own Cancelled member. It sets it to 1 in reject() and in a non-spontaneous showEvent, and its Apply handler sets it to 0 before calling done(Rejected). SmallDialog derives straight from QDialog and only offers closeDialog(), which calls done(Rejected) with no Cancelled bookkeeping of its own. The same contract is spelled out in one place and left to each subclass in the other. I'll lift the contract into a common base, AnswerDialog, placed between QDialog and both families. Its reject() sets Cancelled to 1, its answered() sets Cancelled to 0 and calls done(Rejected), and its showEvent resets Cancelled to 1 only for non-spontaneous shows. Without that check, restoring the window from minimised would wipe an answer the user is still working on.

SmallDialog's constructor then calls the base constructor, and closeDialog() goes away. Its subclasses probably need to call answered() instead, which still needs checking. RowCellDialog drops its own members, and its showEvent still clears the result and pairs before chaining to AnswerDialog::showEvent. Tests should pin down three things. Showing a dialog again after OK resets Cancelled to 1. Esc and Cancel leave it at 1. OK gives 0 with result Rejected.